The new command-line tool has to connect to a device at a numeric address it has already parsed from `--address`. Today the only way to connect goes through the window's address text and its parser. The CLI should connect at a plain device address without writing that number back into text.

Today `connect` takes `addressText`, the window's address field, and only turns it into a number with `parseAddress` when it calls `scheduler.start`. Before that it ends any relink, records the port name, opens the port and resets the line log. A caller without a text field, such as the CLI's `DeviceWork` handling `--address N`, would have to format its number back into text just for this to parse it again. That is roundabout, and the round trip could shift the value if the text parser treats some inputs differently, for example "auto" or values outside what the field takes.

I'll split the function. `connectAt` takes the port name, a `std::uint8_t` first address and `search`, and does all of the work. `connect` stays as a thin wrapper that parses the text and forwards it, so the window keeps working unchanged. Taking a full `uint8_t` means 0..255 can all be passed, beyond what the address field accepts. Range checking, such as the CLI's 1..247, stays with each caller. A test should check that `connectAt` starts the scheduler at the exact address given and honours `search`, and that `connect` with text behaves as before.